When CurLayer is left over from a bigger storehouse, the layer statistics for the "previous" and "next" step codes (15 and 16) do not describe the layer the views then show. The previous code yields nothing. Both codes should name exactly the layer the layer views display.

Today layerIndexOf has its own formulas for the step codes. For the previous code it returns CurLayer - 1, or the last layer when CurLayer is 0. For the next code it returns CurLayer when that is below LayerCount, otherwise 0. The layer views pick their layer through chooseSection instead. That rule treats a cursor past the count as the count, so a CurLayer of 7 on a smaller grid shows the last layer going back and layer 0 going forward. The previous formula gives 6 in that case, which names no layer of this grid, and the existing test expects 0 from it. Clamping here would only create a second copy that can drift again. So I call chooseSection and keep only its section, since statistics takes a const SharedState and must not move the cursor.

That means chooseSection has to move into core, because core cannot include display. The display callers (text views, section stats, the dispatcher) and the chooser's own test then switch to the core header and namespace. The test should set CurLayer to 7 and check four things. The previous code gives the last layer's figure, 103. The next code gives layer 0's figure, 100. highest(6) stays 77 and CurLayer stays 7.